Gain and phase margins come out wrong, or are not found, for loops whose gain is far from 1 at the scale of the poles. Examples are k/(s+1)^2 with k up to 1e300, and k(s+1)/s^2 with k down to 1e-150. In these loops the gain crossover lies far out on an asymptote, where |L|^2 overflows or underflows. Margins should be correct there too, for both continuous and discrete loops.

Today the crossing function squares num and den to form |num|^2 - |den|^2. The crossing polynomial is built only at the poles' scale. So when the gain crossover sits beyond about 2^16 from the poles, the squares leave the range of doubles, and the polynomial cannot hold the root. Rescaling inside the crossing code fixes this at its source. The sign test becomes n·numFactor − d, and the real-axis test becomes a normalized sine, so no squares appear. crossingPolynomial then takes a frequency exponent f and a magnitude exponent h, so a far asymptote gets its own search.

That extra search needs scratch space. CrossingsWorkSize grows from 10 to 11 times (n+1). CalcDMarginsWorkSize grows from 12 to 14 times (degDen+1), matching CalcMarginsWorkSize. The discrete path probably feeds the same crossing search, though I still need to check exactly how it uses the work buffer. Tests should pin down pm, wpm and gm for both families at extreme k, to 1e-12 relative accuracy.